vexa-sim is unfriendly when a command line is wrong or help is asked for. Only `vexa-sim help` shows the usage. `-h` and `--help` are rejected as unknown commands. A usage error prints only a one-line pointer to `help`, not the usage itself. A malformed board index such as `power-cycle abc` is reported as a missing board with exit 1 instead of as a usage error. If standard output cannot be written, the command still reports success. All of these should behave the way users and scripts expect.

Today `runSimCommand` accepts "help" as the only help spelling, so `-h` and `--help` fall into the unknown-command branch. `usageError` prints the message followed by "\"vexa-sim help\" lists the commands" and returns `kExitUsage`. For power-cycle, the argument is parsed inside `powerCycle`. When it does not parse or is above 0x7FFFFFFF, it gets the same "no board … in the configuration" failure (`kExitFailure`) as a real index that has no board. The help path writes `kUsage` to `out`, flushes, and returns `kExitOk` without checking whether the write worked.

I'll treat the three help spellings as one command. `usageError` will print the usage text to `errors` after the message, so the user sees the commands right away. Syntax belongs with the other usage checks, so I'll move the board-index check out of `powerCycle` into a small `isBoardIndex` test. It runs after the argument count check, so a bare `power-cycle` still says it takes one board index. `powerCycle` then only decides whether the board exists. For the write failure, I'll rename the current body to an internal `runCommand` and have the public `runSimCommand` wrap it. The wrapper probably checks `out` afterwards and reports "failed to write standard output". That covers every command in one place instead of checking after each write. The usage text also gains the exit-status line, and the header comment has to mention the new help spellings and that usage goes to `errors`.

The tests should pin down the following. Near misses like `-help`, `-h x`, `power-cycle abc` and `power-cycle 0x80000000` exit 2 with "\nUsage: vexa-sim <command>\n" on errors and nothing on out. All three help spellings exit 0 with usage on out and empty errors. `power-cycle 3` keeps its exact failure message. A bad output stream yields `kExitFailure` and the exact write-error line.